The level class can hold geometry and run collision sweeps, but a game cannot yet use it as a level. It cannot load a level file, advance its entities and shots each frame, build the waypoint graph and path table that monsters follow, or manage pickups and pellets. Now that the base model's Load reports failure, a level load should report it too and leave the level empty instead of half-built. The interface, limits and failure rules for all of this are needed so the separate source files and their tests can build against them.

Today the level interface covers BSP checks, brush entity reset and blocking tests, the collision sweeps and the vertical clip, and drawing. It has nothing for reading its own file, nothing that runs once per frame for entities and shots, and no navigation or item handling. The base mesh model's Load used to return nothing. Now it returns false when the file is missing or the model cannot be read. Any override on the level has to match that signature, so loading is the first thing to declare.

I am giving each group its own block in the header, named after the source file that will implement it: the level file, navigation and the item list. Each declaration comes with a comment that states the contract: what a failure leaves behind, what counts, what the bounds are. For the file, a missing file or one that is not a sound level returns false with no mesh, nodes or tables left behind, and then ValidateBrushTextures runs. The stream Read fails the stream and empties the level on a broken record, a count larger than the data or a limit, or an out-of-table index. Write keeps mesh texture ids as they are held, so a level read with base 0 round-trips exactly. A separate entry loads the texture list that sits beside the file (path plus ".tex") into the texture manager first, so callers get the right id base without working it out themselves.

The flood fill that builds waypoints is recursive by nature, and deep mazes would overflow the stack. The navigation file therefore runs it on an explicit frame stack, step for step in recursion order. Two things can stop it early, and both answers are spelled out in the header. One is the waypoint array filling up, which is why kWaypointCapacity sits beside the other capacities. The other is a walk that goes on far longer than any maze within the bounds could need, probably because floor probes no longer settle. In both cases the waypoints found so far are kept and the call answers false, rather than looping or discarding work. A step that would leave the root box or the entities' boxes counts as blocked.

The all-pairs pass gets its own free function, CloseShortestPaths, outside the class. That lets a test drive it on a plain row-major table without building a level. Hops and distance are each minimised separately, and unreachable cells absorb: a sum through an unreachable cell stays unreachable. AllocPathMatrix has to cope with N < 1 and with an N x N that does not fit an int, and it leaves a count of 0 in those cases. HasPathTable lets callers check before they index. DumpPathMatrix is a debugging aid; it marks cells whose hops differ from their mirror cell's.

For items, the level owns whatever is appended to it. PlacePellets keeps the type table without owning it, and it places pellets only when none are left, so restarting a level that still has pellets does not duplicate them. Candidates go every `spacing` units along each direct link. CanPlacePellet rejects spots near items, blocking entities or spike-ball starts. A taken bonus item still counts and still blocks placement. UpdateEntities and UpdateProjectiles take the frame time, and a shot passes through surfaces with flags 0x400.

Tests should pin down the pellet rules along a corridor, including which cells are skipped and which raised heights over a trapdoor and a laser are kept. They should also check that a second placement is skipped, that fruit types are handed out in turn, and that the pellet and bonus counts come out right. A Read/Write round trip at base 0 and the empty-level-on-failure rule are worth checking too. For the fill, tests should cover the capacity stop, the non-ending-walk stop, and the order in which waypoints are added.